When a game is moved out of a 7z archive whose packed data has been damaged since it was made, the user should be told in their own language that the move failed. The library's own words, such as "bad CRC", and any routine names should not appear in what the user reads. The archive file should stay byte for byte as it was, and the game's row should still mark it as archived. The library's words belong only in LOG/error.log, in brackets after the program's sentence. This matters because Russian users currently risk seeing raw English library text instead of an explanation they can read.

This test file already checks that boxes from the archive routines show the program's Russian sentence and never English or a routine's name. It has no case where 7-Zip itself fails partway through, after opening the archive. A damaged stored stream is the natural case. It gets through the signature header, then fails on checksum during extraction, so whatever text the library returns ends up at the point where the move reports its fault. A language-file test elsewhere now forbids a routine name followed by e.what() in anything shown. The move's error path probably needs a look to make sure it logs the library's text and shows only the sentence.

To build the case, I make an archive with -mx0 so the data is stored, not compressed. That way flipping one byte well past the header at offset 32 lands inside the file's bytes and trips the CRC instead of breaking parsing. Random content of 20000 bytes keeps that offset inside the data. I register the game through addMoveGame and run moveAll, as the neighbouring move tests probably do.

The test should pin down four things. The archive is left exactly as written, compared with the damaged bytes I saved. The games_7z row still has [7z] = 1. Every shown line mentioning "Broken" is free of "CRC" and, once the platform's own name is removed, free of English. The platform name comes from PlatformName(1) and is a proper noun that may be Latin, so it has to be stripped or the check gives false alarms. That is why core/platforms.h is included; the archive move helpers come from archive_move_rows.h.

For the log, I need at least one line naming "Broken", and "CRC" must appear somewhere in the log so the library's words are not simply lost. Each logged "Broken" line must still pass hasEnglish. That works only if hasEnglish ignores bracketed text, which is presumably how the earlier tests in this file treat the log. This still needs checking against the helper's definition.